The test for a window closed mid-run does not really prove what its name says. It never makes sure the worker has actually reached the notice before the window is destroyed, and no input file exists. So the test can pass without ever exercising the waiting case. It should reliably put a worker into a pending notice, then destroy the window and confirm the worker was let go.

Today AWindowGoingAwayDuringARunReleasesAWorkerWaitingForANotice clicks start and immediately resets the window. It then processes events and checks that no notices were shown. Nothing guarantees that the failing job's lambda has run, or has called environment.notifier.Notify, before the reset. The worker may not have started at all, and without a file named "a" the job may never get that far. Either way, the test passes trivially. I'll create the file with Make("a") first. Then I'll have the lambda set an atomic asking flag right before Notify and a released flag right after it. The test spins with yield until asking is set, with a 30-second deadline and an ASSERT so a worker that never runs fails loudly instead of hanging.

The window's thread serves no events here, so once the worker asks it must be blocked in Notify. After window.reset(), I check released. That pins down that destroying the window unblocks the waiting worker and joins it, rather than detaching or deadlocking. The final check that Notices() stays empty remains, so the released notice is never shown. Both flags are atomic because they are read across threads.